When the tray client is started a second time, the second process just logs that the client is already running and exits, so the user gets no feedback at all. The running client stays hidden in the tray. On desktops without a notification area it is worse: the hide timer puts the window away into a tray that doesn't exist, and the "Konfiguration" and "Avsluta" actions can no longer be reached. Starting the client again should bring the running client's window forward. Without a tray, the window should stay visible and offer those two actions directly.

Today the logic behind the tray window has two relevant paths. In AfterConstruction, when qzw::IsProcessRunning finds the program already running, it marks FSecondInstance, logs, and posts quit 0. Nothing reaches the first instance. HideTimer is a one-liner that calls FView.MinimizeToTray() unconditionally. The view interface has no way to ask whether a notification area exists, no way to show the menu's actions outside the tray menu, and no way to raise the window.

I'll extend IMainFormView with five operations: TrayAvailable, ShowActions(bool), BringToFront, ListenForLaterStarts(channel) and CallFirstInstance(channel). The logic stays free of Qt, so the existing fake-view tests keep working. The first instance starts listening just before the splash. If no tray is available it then shows the actions at once. HideTimer branches on the tray. With a tray it hides the buttons and minimizes. Without one it keeps the window shown with the actions, which is why ShowActions also shows the window when it is hidden. A new LaterStart handler logs "Varnor Legimus Klient startades igen: fönstret visas", sets the buttons to match the tray state, and brings the window to the front. The second instance calls the first before posting quit, and it ignores a false return. Exiting silently is still the right outcome when nobody answers.

For the channel I'll add a free function, InstanceChannel. It puts a socket named after the program file into $XDG_RUNTIME_DIR when that is set and exists. Otherwise it falls back to the temp folder, or /tmp, with the effective uid in the name so two users don't collide. Deriving the name from the program path matches how IsProcessRunning already identifies the program by file name. In MainForm this becomes a QLocalServer limited to the user. A socket left behind by a crashed instance gets removed, and then the server listens again. The two actions move up so that push buttons can trigger them.

Tests should pin down four things. First, the channel the first instance listens on, and the temp fallback with the user's id in the name. Second, that with a tray, HideTimer hides and sends ShowActions(false), and that LaterStart raises the window and logs. Third, that without a tray, the window is never minimized and every call shows the actions. Fourth, the second instance still quits with 0 and has no worker, splash or run entry.